The random-list test checks the numbering of new records only at the first and last of three, and the appended records with one assertion per field. Record 2 could carry a wrong tag and the test would still pass. A single failure should report the whole tag sequence, so that renumbering errors are easy to read and nothing in the middle goes unchecked.

Today the test in RandomColumnListTest writes three records with writeNewRandomList and asserts `records[0].Tag == 1` and `records[2].Tag == 3`. It never looks at `records[1]`. After the append it asserts `after[3].Tag` and `after[4].Tag` in two separate expectations. A middle record numbered wrongly slips through. When the appended numbering is off, the failure comes as scattered single values instead of the sequence that went wrong.

I'll build a vector of the tags and compare it in one assertion against `{1, 2, 3}`, and against `{4, 5}` for the appended pair. This matches the style already used for `shown` and `appended` in the same test. It covers every record, and a failure prints both sequences side by side.

Several other tests across the suite are being trimmed at the same time, mostly by dropping assertions outright. This file needs nothing further. The size checks with ASSERT_EQ stay ahead of the indexing, so the vector construction never reads past the end. The prefix-equality check and the column-validity loop remain unchanged.